Selecting a whole column, or the whole grid, in a large non-virtual grid is slow, because every row and cell under the range gets its selected flag set, and set again or cleared whenever the selection changes. Ranges that reach from the first row to the last should cost about as much as the columns they cover, not the rows. The cell and row flags that the rest of the grid reads must still agree with the selection ranges through overlaps, select-all, replacement, Shift clicks on headers and reordered columns. Buttons must still appear on selected cells in view and be taken back afterwards.

In `SelectCells` each range is applied cell by cell through `ApplyRangeToRows`. When the selection changes and the layout pass and visible column order are unchanged, only the range that changed is walked, and `RestoreOverlap` sets the flags again for rows of other ranges that deselecting cleared. Select-all deletes the existing ranges without deselecting them, because the new all-range then sets every flag anyway. A new record of whole-column ranges, `m_SelWholeColumns`, is meant to keep their selection per column instead of on each row. This file has to stop assuming that every range wrote flags into the rows.

Select-all is the first place that breaks. If the all-range is held per column, it writes no cell flags. Any flags that earlier cell ranges left behind would then stay set under it, and would still be set once it is replaced, for example by one cell. Ranges held per column also cannot simply be deleted while the record still points at them. So I want a helper that empties `m_lstSel`. For each range it removes the entry from `m_SelWholeColumns` if the range is held there. Otherwise it clears that range's flags quietly, passing `bSelect` and `bRedraw` as FALSE, with no deselect notification, because everything is selected right after. A `unique_ptr` around each range taken with `RemoveTail` keeps the deletion in one place, and null entries are skipped.

`RestoreOverlap` needs to know whether the cleared range was held per column. If it was, deselecting it touched no row or cell flags, so nothing needs restoring. If the range being restored is itself held per column, writing flags cell by cell would leave them behind once that range goes. In both cases I still send the changing and changed notifications, but I skip `ApplyRangeToRows`. I capture `bClearedPerColumn` at the same moment `cleared` is copied, before `BuildSelectionRange` can change the tail.

Two fast paths assume the old range left flags in its cells. The `GSEL_NEW` shortcut with a single range clears the old flags in the same walk that sets the new ones. When that range is held per column it has no cell flags, so I exclude it and let it take the general path. The replacement through `ReplaceRangeFlags` should not run when the changed range spans every row, since such a range is meant to be kept per column rather than written cell by cell. I use `SpansEveryRow` for that test, so the rule matches how it picks per-column ranges, including the virtual-mode exclusion.

The per-column record maps range columns onto display positions, so I give it the current visible column order with `SetOrder` at the top of `SelectCells`. I compute that order there already for `bApplyAll`. Several details still need checking in the other parts: how the range applier repaints rows in view without touching their flags, how buttons given by a per-column range are taken back from rows scrolled out of view, how row removal counts a row under a whole column as selected, and that rows added after a column was selected do not count as under it.

The tests should run long click sequences and check after each step that the flags match the ranges. The sequences should cover a block over a whole column growing and shrinking, a second column added, select-all replacing whole columns, one cell replacing everything, and Shift clicks on headers widening and narrowing column ranges. They should also cover a cell added inside a column, and a cell or block replaced by one in rows of its own. Separate cases should pin down row removal under a column, a row added without a layout pass, and buttons taken back from rows scrolled away.